The settings store mixes value storage with moving, sizing and docking the program's windows. Each load or save therefore reaches into widgets and the main window's dock site. The store should hold and persist values only, and the main window should place its windows from those values and take them back. The settings tests should exercise that main-window path, so each layer can be understood and tested alone.

Right now LoadSettings reads every value into the settings variables and WindowValues(). It also places the existing windows and arranges the main window's left dock site. SaveSettings takes each living window's placement before writing. The helpers ApplyPlacement, TakePlacement and DockRectOf are declared in the store's header, which pulls QWidget, QPointer and QRect into a layer that should only know values. I am moving the window work into TF_Main as readSettings and writeSettings, probably implemented in TF_Main_Settings.cpp. I keep LoadSettings and SaveSettings as the pure value calls.

The header's comments need updating. The notes window's absent bounds stay at WindowValues().Notes.Form's current place. Values only a living window knows are written while that window exists. FormShow and FormClose must call the new members; the close step's lambda now captures this. The existing test WindowsThatExistArePlacedAndReadBack should call main.readSettings() and main.writeSettings(). It should still pin the frame's position, size and MDI background, and the hidden tool columns and zoom placement written back.